On large joins the progress count our own tools show is wrong. The steps-to-go figure is a 32-bit value: for big objects the estimate saturates at the 32-bit maximum, and the count then runs on below zero. The Python callback and the terminal progress bar both read that figure, so they report nonsense. The Python callback's step argument should be widened to 64 bits. Our tools need a progress count that holds the full estimate and only goes down, never below zero. When a stage finishes early, the steps it leaves out should shrink the total and not count as work done.

Today ReportProgress takes an int32_t step count and takes it off JoinState.StepsToGo with SaturatingSubtract, but only once ProgressTick reaches the interval. StepsToGo belongs to the window and has window semantics. It saturates when UpdateObjectInfo's estimate overflows, which is the kStepsOverflow case, and it can then go negative. Callers with 64-bit counts, such as AdvancePhase, squash them with SaturateToInt32 before reporting. So the value is lossy at both ends. I can't change StepsToGo itself, because the window defines how it behaves. That includes what the existing overflow test pins, the steps text reading "2147483647".

My plan is to keep a second count beside it: a file-local StepTally holding the estimate, the steps taken and the steps skipped, all in 64 bits. Remaining() is Total() minus taken, and Total() is the estimate minus skipped, each clamped at zero. UpdateObjectInfo starts the tally from an EstimateSteps64 that uses the same formula as EstimateSteps, widened so it cannot overflow for any 32-bit inputs. StartStepTally treats a negative estimate as zero. One internal Report(int64_t, skipped, ...) does the shared work. The window still gets SaturateToInt32(steps), and the tally adds steps to either skipped or taken, only when steps is positive and only inside the interval branch. That way the two counts skip the same in-between calls.

The public entry points are ReportProgress, which keeps its int32_t signature, ReportWideProgress for 64-bit counts, and ReportSkippedSteps, which always uses an interval of 1. Skipped steps still come off StepsToGo like any other steps, so the window behaves as before. AdvancePhase switches to ReportWideProgress. The Python view's callback type widens to int64_t and reads CurrentStepTally().Remaining(). Both the Python view and the terminal view should drop the kStepsOverflow message, since their own counts are right. The abort check and the PumpEvents call stay as they are.

A test should pin several things. First, the 50000×60000-face estimate of 3,000,510,021 from both UpdateObjectInfo and EstimateSteps64. Second, the tally stopping at zero while StepsToGo goes below zero. Third, skipped steps reducing Total and not counting as taken, with StepsToGo ending at 990 - INT_MAX and then INT_MIN after a 3e9 wide report. Last, reports falling between interval ends leaving the tally unchanged.